The licensed-products window for a facility can't be opened through the admin dialog registry like the other admin windows, so nothing that opens dialogs by class name can reach it. It should be registered by its class name, "TlicensedProducts", alongside the facility dialogs.

Right now registerAdminDialogs registers TAbout, TFacilityMaintenance, TFindFacility and others by their class-name strings. Further down it registers an opener for TPrinterPortConfiguration, but only if one isn't already there. The licensed-products dialog, TlicensedProducts, has a header at client/admin/uLicensedProducts.h but never gets added, so a lookup by that name probably finds nothing. The fix is to include that header and add one registerDialogClass call next to the facility dialogs. The key string has to match the class spelling exactly, lowercase "l" included, since callers use that name. A plain class registration is enough here. A custom opener like the printer-port one is only needed when a dialog wants special launch handling, and I don't know of any for this one.

Separately, the screenshot tool now builds a TlicensedProducts, calls FormActivate and chooseFacility(0), and saves licensed-products.png. That shows the dialog can be built without arguments. A test should check that, once registerAdminDialogs has run, looking up "TlicensedProducts" creates a dialog of that type.